Plain-text find in the NC editor is slow on large programs, worst with "match case" off, because every line runs a full case-insensitive substring search. Searching should get faster, and results must stay the same, including Unicode case folds such as the Kelvin sign matching "k".

Today, Search::candidate handles a plain-text search by calling line.indexOf(Opts.text, from, ...) with the chosen case sensitivity for every line and every call. That rebuilds the search over the pattern each time, and in any-case mode it folds characters as it goes. I want to build a QStringMatcher once in the constructor, with the same case sensitivity, and have candidate use it. In any-case mode I also want a cheap prefilter. If the line from `from` onward holds none of a character that every match must contain, I return -1 at once. A single-QChar indexOf is much quicker than a case-insensitive substring search.

The hard part is choosing that character. An ASCII letter works only if its two cases are the only things that fold to it, so I exclude k and s, since the Kelvin sign and the long s fold to them. I take the letter first, because digits occur in every block. If there is none, I fall back to a character that is not a letter, not a surrogate, and unchanged by folding, upper and lower case. Otherwise I skip the prefilter. Tests should pin down that "k1" still finds "\u212A1" and that a pattern with no letter, such as "12.5", finds both its matches.